When a grid is printed or previewed, cells that hold markup such as `<b>` and `<i>` do not come out the way the screen shows them. Their raw text is what gets measured and laid out. These cells should print styled, without tags, and their columns should be sized to the visible text so printouts match the grid.

Today PrintCellHeight takes the formatted cell text, counts '\r' for lines and measures it as plain text. PrintDrawRow then draws it the same way. A cell that CellTextKind reports as markup therefore gets its tags counted in the width and drawn as literal text. I want one helper, declared next to PrintGraphic and PrintEscapement, that either measures a markup cell or draws it into a rect. Having a single helper means height, width and drawing all agree. The helper hands the work to DrawHTMLText. That renderer works in device pixels, so I convert the rect to device units with LPtoDP and switch to MM_TEXT inside SaveDC/RestoreDC. I set the print font at FFontScale and scale images by the device PPI. The extent then comes back through DPtoLP.

The canvas font and map mode change underneath the print run, so I reset Run.FontKind afterwards to force the run to pick the font again. When NoAutoSize is set, the measuring width is capped to the column. A test should show two things: a markup column is roughly as wide as the same words without tags, and clearing the cell removes ink from the preview.